The scanner thread holds the stack mutex for the whole of each pass, and a pass can block inside its poll step until the next tick when nothing is ready. A thread in this process or another that wants the stack mutex therefore has to wait out that idle poll, and the scanner then takes the mutex straight back for the next pass. So callers face long or repeated delays just to run a quick operation on the stack. A caller asking for the mutex should get it promptly, ahead of the next pass, without the stack missing socket activity or ticks.

Today ThreadScanner loops doing Lock(INFINITE), Pass with a wait of one tick period plus a millisecond, then Unlock. Inside the pass, PollStep calls WSAPoll on the sockets and the tick event with nWaitMs. The mutex stays held all through that wait. Any other thread that wants it can get in only in the short gap between Unlock and the next Lock, and nothing stops the scanner from winning that race again. The cause is that the wait happens while the lock is held, and nothing wakes the wait when someone is waiting.

The stack mutex is now created in hand-over mode. The port gets a pointer to it through SetHandOver. When HandOver() is true, PollStep also polls the mutex's WaitingHandle. When that handle fires, it calls ClearWaiting and the pass ends. If the tick did not fire in that same poll, PollStep returns an empty result so the tick is not consumed and stays for the next pass. Sockets that were ready are still handled first. The scanner's own relock also has to stop running straight over waiters. It tries TryLockUnwanted, and if someone holds the mutex or has asked for it, it waits without the mutex, polling the handles the stack had at the end of its last pass. Then it queues on Lock like any other caller. WorkHandles builds that list under the mutex: listening and data sockets for reading, connecting sockets for writing, and the tick. I considered simply shortening nWaitMs. That would only make polling busier and still would not give waiters priority.

Edge cases follow. A socket closed after WorkHandles shows up as POLLNVAL and ends the wait at once. A socket opened since then is seen by the tick at the latest. The unlocked wait is skipped on the first iteration, because no pass has yet filled the list and it is empty. Poll retries on EINTR. The hand-over is reset to null before LeaveOperational. Tests should check that a waiter gets the mutex well before a tick period ends. They should also check that a tick that has not fired when the pass is cut short is not lost, and that sockets ready in the cut-short poll are still serviced.